The HTTP API for `hemi` and `emittance --hemispherical` offers no way to set the accuracy of the integral over the angle of incidence, though the command line and Python bindings now accept `angle_tolerance`. API clients need the same control, with the same rule that it is allowed only for hemispherical emittance.

In this server file, api_hemi and api_emittance read the common and stack options from the JSON body. `emittance` also reads `tolerance` and rejects `angle` combined with `hemispherical`. Neither reads `angle_tolerance`, so stack.angle_tolerance always keeps its default. The CLI gives `hemi` an `--angle-tolerance` option and gives `emittance` one that needs `--hemispherical`. I want the API to behave the same way.

For `hemi`, I read `angle_tolerance` with number_of, falling back to stack.angle_tolerance. For `emittance`, I first raise a RequestError on the `angle_tolerance` field when `hemispherical` is off. I word it like the CLI's needs-relationship, in the same style as the angle/hemispherical exclusion, and then read the value. I don't check the bounds here. Stack options probably flow into with_angle_tolerance or check_angle_tolerance further on, but I still need to confirm that the API path reaches one of them, because otherwise a NaN or out-of-range value would get through. Tests should cover a valid tightened value changing the request, a value above the default or below the floor being rejected, and `angle_tolerance` without `hemispherical` being rejected on `emittance`.